Edits to the picture can't be taken back or redone beyond the single Un-do snapshot. The program should keep a history of every change to the picture, including strokes, fills, crops and scales. It should allow repeated undo and redo, with the buttons naming the step. When a change can't be kept, it should say so once on the status line.

Today Document owns the workspace and routes redraw notices through showChanged, which checks for a non-empty exclusive rectangle and only tells the observer. dropPicture resets ws and clears the gesture. Nothing records what changed. The one place many operations already report their touched region is showChanged. So I give Document a History member and have showChanged tell it the rectangle, after an early return for empty bounds. The history then knows where to look without each tool keeping its own diffs. I also add a historyNote string so a change the history couldn't keep can be reported once. The main window can then show and clear it.

The recorder reads on its own thread. dropPicture must settle the history before resetting ws, or the recorder may read a freed workspace. Callers that write pixels need to settle first too, and should go through showChanged rather than calling observer.displayChanged directly. That covers the zoom click and tool clicks, presses, drags, release and cancel. Tests should replay random strokes, fills, crops, scales, undos and redos, and compare each restored picture against a model.